The object-model tests pin details that belong elsewhere and read slot paths in a way the game never uses. The helper box test asserts exact geometry flag bits and a material alpha. The selection ring test asserts an exact floor offset and alpha. Slot paths are read by walking the raw file chunks by hand. As a result, harmless authoring tweaks break these tests, while a regression in how templates actually hand paths to objects would go unnoticed. The tests should keep only the shape facts that placement relies on, and should read slot paths the way the templates load them.

Today the box check in HelperPiecesStandWhereThePlacementCodeExpects finds the only geometry and then pins its low flag byte to positions, normals, light and modulate-material-colour. It also requires the first material's alpha to be exactly 100, and only after that does it look at the one-unit bounds. GroundRingAndDebrisHaveTheirSizes pins the ring's lowest y to exactly 0.05 and its material alpha to exactly 180. None of these values is something the placement code reads. They are authoring choices about how the piece looks. The test name says what matters: the pieces stand where placement expects them. So I keep the existence of the geometry and the bounds. For the ring I keep the half-width within 0.1 of 0.8. I replace the exact lift with the property that actually matters, which is that the ring's lowest point is above zero, so it sits over the floor it marks.

ReadSlots is the larger problem. It opens a GxStream, finds the clump chunk, reads and destroys the clump, and then loops over chunk headers. On a group-start chunk it remembers the name record. On a spline chunk it copies the control points into a Slot. Any other chunk except a group end is skipped. That duplicates the file layout inside the test. If the templates' loader ever disagreed with it, for example by naming slots differently or dropping a spline, this test would still pass. The slots that matter are the ones the objects receive, so the helper should go through CFerroxAssetLoaderHlpr.

The new helper sets up a model pool and an animation pool and points the loader at them and the file. It reads the file with CFerroxStream using CFerroxAssetLoaderHlpr::LoadChunk and requires Process to return 1. Then it calls GroupAssets, takes the asset sets, and collects every CFerroxSpline's name and points. The spline's GetName can be null, so I map that to an empty string, just as the old code mapped a missing name record to "". A read or process failure still adds a failure naming the file and returns no slots. The old separate "a slot path does not read" message goes away, because a bad spline now surfaces as a failed Process. I should confirm that this is really how the loader reports a bad spline. The include for the core spline header gives way to the engine's spline and asset headers.

One difference needs checking. The old slot name came from the enclosing group. The new one comes from the spline's own name as the loader assigns it. Callers of ReadSlots compare slot names, so I need to verify that the loader gives each spline its group's name. If it does not, those expectations will fail, and that failure would be the real discrepancy this test should expose.

This belongs with wider trimming of overlapping tests. The content model-load test drops its ground-facing-up and ring-alpha checks and now points to GroundRingAndDebrisHaveTheirSizes for the ground's and ring's shapes. So I should still look at whether the ground faces up anywhere in this file before assuming that is covered. The spline chunk tests drop cases that SplineStream's own tests already cover. The A* tests share one drawn-grid helper. I keep this file consistent with that: each fact is tested once, at the layer that owns it.

What the tests should pin afterwards is the following. The box is one geometry with unit bounds. The ring has roughly a 0.8 half-width and sits above y equal to zero. The debris pieces keep their sizes. Each building's slots, as the asset loader hands them over, carry the expected names and points. Alpha values, flag bits and the exact ring lift are deliberately left free.